The outline list box has no way to change the shape of a tree once it is built. Users want to move an entry up or down among its siblings, promote or demote it, delete an entry or only its subtree, free nodes, and drag an entry onto another. The moved subtree must come along, and levels and lines must stay right. Separately, a lone child's line flags should read as the tree reports them for a first child, with the next-sibling bit set. Painting must still end that child's line at its middle.

Today the store derives each node's line bits from its neighbours. A lone child gets only kLineToParent (0x10000), and a lone top-level node gets none. The wanted values treat a lone node like a first one: kHasNextSibling is set, so a lone child reads 0x90000. The catch is the painter. The existing tree test expects a last child's line to stop at its middle. If painting probably decides that from the next-sibling bit, a lone child would now draw its line on to the bottom. So painting has to ask the tree whether a next sibling really exists rather than trust the bit. I'll pin that by checking c1's bits are 0x90000 while the pixel below its middle stays background.

For the moves I want one relink step. It attaches an unlinked subtree under a parent after a given previous sibling, resets levels down the subtree, and derives the bits of the moved node and of its old and new neighbours again. Move, promote, demote and drag-drop can then all be unlink plus relink. relink must refuse a node that is still linked, a root, a prev that is not under the given parent, and a target inside the node's own subtree.

In the list box, a move also has to reorder the listed rows and repaint. The test builds c1 and c2 under one parent and moves row 1 down. It checks that c1 is now at index 2 and its button frame shows at (10,38), not (10,22). It also checks that c2's line now runs on through y 31 and that c1's ends at its middle, with (14,47) background.